The name field on the type list screen leaves letters exactly as typed, so a new entry such as "estate car" is stored in lower case. Other name fields, like the vehicle make field, capitalise each word as the user types. The type list should do the same, so names look consistent.

In its constructor, TypeListScreen sets up field_ with an object name and an accessible name taken from texts_.fieldLabel. It applies no capitalisation rule, so whatever the user types is kept as-is. The same fix is going across the other edit screens: makes, garage names, insurance company, location names and roads. Each of those uses the shared capitaliseAsTyped helper, with words, all or sentences chosen to suit the field. For a list of type names, Capitals::words fits. I will include the capitals_as_typed header and call capitaliseAsTyped(field_, Capitals::words) right after the accessible name is set. I won't set input method hints by hand. The helper is the shared entry point, and the old ImhPreferUppercase hints are being replaced by it elsewhere.

A test should check that capitalsAsTyped on the "newName" field reports Capitals::words. It should probably also check that typing a lower-case name leads to a capitalised name in the list.